The code that manages disciplines, in this competition-leader dialog, the discipline-name dialog, the import and the shared helpers, still writes its own SQL against the Disznamen table. Each place repeats column lists, ordering and the long set of defaults for a new row. These copies can drift apart: one place changes a column or a default and the others keep the old one. All discipline reads and writes should go through one shared representation of a discipline. The dialog must behave exactly as it does today, and assigning a discipline to a leader must change nothing else about that discipline.

This dialog touches Disznamen in four places. When it is shown, it reads every discipline's Nr and Bezeichnung in ascending Nr order. It fills ListBoxDisz with them and keeps the Nr in Qt::UserRole. ShowWklDisziplinen selects the disciplines whose WklNr matches the chosen leader's nr. ListBoxDiszClick writes the leader's nr into WklNr for every selected item, and deselected disciplines keep their old leader on purpose. ButtonEntfernenClick moves the disciplines of a removed leader to the first remaining leader. It does this only when no other row still carries that Nr and the list is not empty. Each of these steps is hand-written SQL with its own column names.

The same queries also appear in the Bezeichnung dialog, in the import's reconciliation of disciplines, and in helpers such as Scheibentyp and CheckWklDisziplin. The INSERT with its twenty-odd defaults exists twice. I want the discipline record type to own these operations: load all, load those matching a field, load one by Nr, and save a chosen subset of fields. Then this file can only ask for disciplines and assign a leader, and it no longer knows the table layout.

The point that needs the most care is the partial save. In ListBoxDiszClick I only have the Nr from the item's data and the leader's nr. I do not want an extra load per selected item just to write one column back. So I build a blank Disziplin, set Nr and WklNr, and save it restricted to WklNr. That is only correct if the save writes exactly the listed fields, keyed by Nr. A full-record save there would wipe Bezeichnung and every setting of the discipline. In ButtonEntfernenClick I already have full records from the filtered load, but I still restrict the save to WklNr. That keeps the intent clear and avoids rewriting unrelated columns. A single bulk UPDATE on the old WklNr would be shorter, but it would keep SQL in the dialog, which is what I am removing.

Ordering has to survive the change. The list used to be filled in ascending Nr order, and the filtered query also sorted by Nr. I need to check that the load-all and filtered loads return rows ordered by Nr, because the list order the user sees depends on it. The Nr type also matters. Items store qlonglong and compare with toLongLong, so d.Nr should be a 64-bit integer. The filter value passed in is m_eintraege[pos].nr, and its type needs to fit the WklNr field. The guards stay as they are: an empty table gives an empty list, an out-of-range position returns early, and the nrBleibt check still protects shared Nrs.

This file needs the new data/Disziplin.h include. The other callers move over at the same time. The Bezeichnung dialog uses load, insert-new and a Bezeichnung-only save. The import syncs only Bezeichnung and Saisonname for disciplines the club already has, and inserts the rest with defaults. The old LoadDisziplinen and the now-unused DeleteAus helper in the shared code probably go, and their remaining callers still need a look.

A test should pin down several things. Selecting a discipline for a leader changes only WklNr and leaves Bezeichnung, Saisonname and the settings columns byte-for-byte intact. Deselecting leaves WklNr alone. Removing a leader moves its disciplines to the first leader, and nothing moves when another row shares its Nr. The list shows disciplines in Nr order and preselects exactly the ones assigned to the chosen leader.